The binary property-list writer has no way to emit dates, booleans or raw data. That leaves it unable to express the full range of plist values that another keyed archiver produces, such as GNUstep's plain dates. It should be able to write all three as standard binary plist objects, so that archives and tests can cover them.

Today the writer in KPBinaryPlistWriter has integer, real, real32, uid, array and dict, plus string support. real builds a nine-byte object with marker 0x23 and a big-endian 64-bit payload. A binary plist date has exactly the same layout under marker 0x33. Rather than copy that body, I'll factor it into a private addDouble(marker, value) helper. real then calls it with 0x23 and date with 0x33, where date takes seconds since 2001-01-01 UTC as the reader's date accessor does. boolean is a single marker byte, 0x09 for true and 0x08 for false. data reuses markedScalar with 0x40 and the byte count, so lengths past the inline limit get the same extended-count handling that other marked objects get.

The reader needs a matching date accessor, and the unarchiver's dateForKey should accept a plain plist date as well as an NSDate object. Tests should check the exact bytes for each type, and the date round-trip through the reader.